The calibration host tests carry leftover scaffolding that makes them harder to read than the behaviour they check. Upload results are compared against a named constant of 0 and an empty box list instead of plainly. One expectation hides its real value, 10, behind a conditional on that constant. `<cstring>` is included twice. The old-method test reads each table dump from disk twice, in two separate loops. I want these tests to state outright what an upload returns and which boxes it shows, without changing what they verify. This is part of a wider tidy-up of the shared test helpers.

Today the file defines `kUpload` as 0 and `kUploadBoxes` as an empty vector, and three tests compare against them. The expectations read as "whatever an upload returns". In fact the values are fixed: `SetCaliPara` and `SetCaliParaFile` return 0 on success, and no box appears. The worst case is in `UnwritableCaliParaFile`. There the expected code is written as `kUpload == 0 ? 10u : kUpload`, and the box list is built by appending `kUploadBoxes` to two `kBoxFileMissing` entries. Because `kUpload` is 0, that ternary always yields 10, and the append adds nothing. The indirection only hides the expected values.

The fix is to inline the values. A successful upload expects `0u`, and the empty box list becomes `EXPECT_TRUE(lib->Boxes().empty())`. In the unwritable-file case I expect `10u` directly, and I compare the boxes against a two-element vector of `kBoxFileMissing`. I could keep the constants and only simplify the ternary. But then a reader still has to look up what `kUpload` means in order to see that success is 0. Nothing else depends on these names, so dropping them is cleaner. Comparing an empty vector with `EXPECT_EQ` would also work. `EXPECT_TRUE(...empty())` says the intent more directly. On failure gtest then does not print the boxes, but I accept that trade for this case.

In `OldMethodBuildsTablesFromTheConfiguredBoxFile`, the first loop reads `Box.xls` and `BoxR.xls` and checks the affine codes cell by cell. The second loop reads the same two files again and compares each one with the card's serial flash at 0 and 0x50000. Both loops run over `t` from 0 to 1 and read the same path. I can do the flash comparison inside the first loop, reuse `dump`, and move the comment about version 70, the table addresses and the 0xA5 byte to the top of the merged loop. It has to explain both halves now. The order of checks inside each iteration changes slightly, but the same assertions run. There is one edge case. An `ASSERT_TRUE` failure on reading the dump used to stop the test before any flash comparison. It still does, since the read comes first in the loop body. `ASSERT_EQ` on `cardsim_flash_read_` still ends the test on a failed read. The `memcmp` still compares only `dump.size()` bytes against the 130 pages of 2048 bytes.

The duplicate `#include <cstring>` is harmless, and I simply keep one. `std::memcmp` still needs it.

This sits alongside the move of command-frame collection into `SimCardTest`. `Commands(uint32_t only = 0)` joins the base class, and `Cmd` becomes a shared tuple alias in `qztest`. The flash, laser and axis fixtures lose their private copies. The laser fixture then reads the UART byte with `std::get<2>` instead of `.p2`. The flash fixture's `CountOf` uses the inherited `Commands()`. The axis fixture returned its own `Frame` type, so any of its callers that compare against `Frame` values probably need a look to confirm they still compile against the tuple. This file keeps using `CommandsNumbered(2)` as before. I still need to check that it does not clash with the new base member.

No new tests are needed, because the behaviour under test is unchanged. What the tests must keep pinning down is this. A new-method upload returns 0, writes `CaliPara.cl`, sends exactly one scale command and shows no box. With an unwritable `CaliPara.cl` it still sends that one command but returns 10, after two file-missing boxes. The old method returns 0 with no box, its dumps carry the model's codes, and the flash holds each dump byte for byte. If these pass unchanged after the cleanup, it preserved the coverage.